In the map editor's warp dialog, the X and Y scroll bars respond to the arrow keys backwards. Once a keyboard user tabs onto a bar, Right makes the number smaller and Left makes it bigger, which is the reverse of what anyone expects from a slider. Right (and Up) should increase the value and Left should decrease it, for every value scroll built the same way. The dialog should also be fully usable from the keyboard, with Tab going from the map number to the X bar and then to the Y bar.

The value scrolls that AddValueScroll builds are plain QScrollBars with a single step of 1, a page step scaled to the range, and StrongFocus, so they can take the keyboard. A scroll bar's default key handling is tuned for vertical views, where the keys run the opposite way from a slider. On the warp dialog's scrlX and scrlY bars, that means Right lowers the target and Left raises it. The fix belongs in AddValueScroll itself: calling setInvertedControls(false) on the bar makes Right and Up increase the number. I would rather not patch the warp dialog alone, because every caller of the helper shows a number a user picks and should behave like a slider. Remapping keys in an event filter would also work, but it is more code for the same result. Setting the property and adding a comment explaining why keeps the intent visible.

The regression test belongs in the map editor panel tests. It selects optAttribs and then clicks optWarp so that the dialog opens modally, and it drives the dialog from inside the OnNextModal callback. The offscreen platform does not activate a modal dialog on its own, so the test calls QApplication::setActiveWindow and waits for the dialog to become active, rejecting it if that never happens. From the map number it presses Tab and checks that scrlX has focus. It then presses Right three times and Left once, so X should be 2 if X starts at 0 (which still needs a check). Next it tabs to scrlY and checks focus there, then presses End followed by Left, which should give MAP_ROWS − 2 if the bar's maximum is MAP_ROWS − 1.

Finally the test presses cmdOk and asserts the bar values and that WarpTargetX in the map editor is 2. That last check pins the whole path from key press to stored value, not just the widget.